Passing a NaN or infinite scale factor to trfscl, or a NaN or infinite angle to trfrot, corrupts the current transformation so nothing drawn afterwards is visible. Such calls should be refused with a warning and leave the existing transformation unchanged, so one bad value does not blank the rest of the page.

Today trfscl multiplies the transformation's coefficients (l.a, l.b and the rest) by xscl and yscl with no check. A NaN or infinity there propagates into every coefficient, and all later coordinates become non-finite, so output disappears silently. trfrot feeds its angle into the rotation math around a pivot computed from nx, ny and the page origin, and a non-finite angle poisons the matrix the same way. The cause is plain: these are floating-point inputs that are never validated.

I'll check std::isfinite on both scale factors and on the angle at the top of each function, call warn(ctx, 2) and return before touching the LineState. That leaves the transformation exactly as it was. Guarding at the entry is simpler than sanitising the matrix later, because once it holds NaN the prior state cannot be recovered. The int parameters of trfshf cannot be non-finite, so it needs no guard. I still need to confirm that warning code 2 fits this kind of invalid argument and that <cmath> is included. Tests should pass NaN and ±infinity to each argument, then check that warning 2 is raised and the coefficients are unchanged. They should also check that finite values, including zero, still behave as before.